The game can only be played with the keyboard and mouse. Gamepads do nothing: they can't steer a player and they can't work the menu's buttons. Two people on one machine should each be able to use a controller, and unplugging or replugging one mid-match should just work. Recorded scripts should also be able to replay controller input, using lines like "controller 0 press 1", so controller matches can be replayed exactly. There is also a bug: Alt+Enter toggles fullscreen but also presses whatever menu button has focus. It should only switch the window mode.

Right now `Game::handleEvent` first checks for the window and sound switches. F11 or Alt+Enter calls `toggleWindowMode`. M, or a left click inside `m_muteButton`, calls `toggleMute`. It then keeps going. A resize fits the view, key presses and releases go to `m_inputManager->handleKeyEvent`, and every event ends up in `m_gui.handleEvent`. Because nothing stops after a switch fires, Alt+Enter reaches the GUI as an Enter press, which is how it presses a focused button. Joystick events fall through every branch, so a controller is invisible to the game except to the GUI.

I'll move the switches into a helper that reports whether it consumed the event, and return straight away when it did. The comment on that early return says why: these keys belong to the game alone. The side effect is that pressing F11, Alt+Enter or M, or clicking the mute button, no longer reaches the input manager or the GUI. I believe none of those keys is bound to an action, but I should check the full `bindKeys`. Their releases still go through, and a release of a key that was never marked down only writes false, so it's harmless.

The rest of the routing becomes a switch on `event.type`. It is easier to read than the else-if chain and has room for the new cases. Connect, disconnect and button events map one-to-one onto the input manager's new controller handlers. For `JoystickMoved` I only forward X, Y, PovX and PovY, with Y and PovY counted as vertical. That way the left stick and the d-pad both drive the same directional virtual buttons. Triggers and the right stick are dropped, since `handleControllerAxis` only knows a horizontal/vertical choice. The raw position is passed along, and the tilt threshold stays in the input manager. The ids aren't range-checked here, because the input manager rejects controllers at or beyond `MaxControllers` and buttons at or beyond `ControllerUp`.

Script playback used to build its own `KeyPressed`/`KeyReleased` events from a key and a flag. The script now stores a full `sf::Event` per entry, so `playScriptedKeys` just hands each one to `handleEvent`. Scripted controllers then take exactly the same path as real ones, including the switch check. A scripted M still toggles mute, just as it did when scripted keys were turned into events before.

The menu needs actions a controller can trigger: `MenuUp`, `MenuDown` and `MenuPress`. For each controller player I bind them to `sf::Keyboard::Unknown`, so the actions exist per player but no key sets them off; keyboard users have the mouse. I still need to confirm two things about `bind`. It must accept an invalid key code. And `isKeyDown` must still fall back to the player's controller button when the key is invalid, rather than returning early. The menu code that reads these actions also needs a look.

A test should drive all of this through a script. Connect controller 0 at frame 0, press a button, and check that player 1's mapped action is down for one frame and pressed exactly once. It should also check that a vertical axis past the threshold triggers `MenuDown`, and that disconnecting while a button is held gives a release. A third controller connected while both players already have one should take over the slot of the next one unplugged. Separately, Alt+Enter should toggle the window mode and leave the GUI untouched, and M should toggle mute without reaching the input manager.